A few source lines in the protocol rules test run longer than the project's column limit. The same is true of the benchmarks, the settings fuzzer, the peer console and the pixel tests. An automatic format check, or a formatter run over the tree, either flags these lines or rewraps them. It would also rewrap the hand-aligned case tables, and they would become unreadable. The wanted result is code the formatter leaves untouched: long lines wrapped the way it wants, and the big case tables kept in their current hand layout. Behaviour does not change.

The rules test has some lines that run over the limit. One is the kHelloQ string constant. Another is the line in Copy that builds the "type text >handle|" string out of each sent packet. A third is the chained conditional in Act that sends each Step to Closed, Chat or In. All of them are correct but too wide, so the formatter would rewrap them anyway. Wrapping them by hand first means a format run makes no churn here. I will put the constant's initializer on its own continuation line. I will break the concatenation before the final "|". I will lay the nested ternary out the way the formatter aligns chained conditionals, with the colons lined up. The evaluation order and the strings built stay exactly the same.

The cases[] table in TEST(Protocol, Rules) is the hard part. Each entry packs a rule name, a start state, answers, inputs, expected output, expected state and notifications onto one or two lines. The grouping carries meaning for a reader. A formatter would scatter those braces over many lines, or join them in ways that hide which field is which. I could reflow the whole table to fit. That would make a large diff and a worse table, so I will fence the table with clang-format off and on comments instead. The off marker goes just above the declaration of cases and the on marker just after its closing brace. That keeps the loop that follows under normal formatting. The pixel test's rows[] table needs the same guard.

The other files need the same treatment: the temp path in BM_SaveKif64K, Dir() and Same() in the settings fuzzer, the event lambda and PrintState in the peer console, and the EXPECT_EQ lines in the pixel tests. All of that is layout only.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged: the rules cases must produce the same "accept 0 >5|"-style outputs. A formatter dry run over these files should then report nothing to do.